Loading a large table is slower than it needs to be. The big element fields are read from the file on the one thread that drives the worker pool, so one core clears and fills every fresh page of the destination. After that, the record-number and value-number checks scan each column on that same thread. Both should use the worker pool once the data is large, as the existing memory copy already does. They must give exactly the same bytes, the same failures and the same check results as a single-threaded read and scan, whatever the worker count.

Right now this file can only hand work to the pool as memory: RunCopyOnPool fills a MemcpyParam per worker with dst, src, unit_size and an element range, then runs kMppTaskMemcpy, and mpp_memcpy copies that range. File reads go through zpk_read on the calling thread. The record checks use a local MaxUnsigned over int values, and it also runs on one thread. For a large load, the page faults of a freshly allocated destination and the full scan of each column all fall on one core.

I want to reuse the copy task instead of adding a new task row, because a new row would have to be registered with the engine and that needs a look. I add a mode to MemcpyParam with three cases: plain memcpy, pread from an fd at an offset with unit_size 1 so first and end are byte positions, and a scan that writes its range's maximum into a result field. The parameter blocks are reused between calls, so RunCopyOnPool must now set the mode to kMemory explicitly. Otherwise a memcpy after a scan would read a stale mode. Once mpp_memcpy writes result, it can no longer take its parameter as const.

For the read, PreadAll loops over pread. It retries on EINTR, continues after short reads, and returns false on end of file or an error. MppPread stays on the calling thread below 4 MiB or when only one worker is active. Otherwise it splits the bytes into ceil-sized chunks and stops before any chunk whose start is past the end, so it runs only the workers it actually filled. Each worker reports 1 in result when its range was read, and the call succeeds only if all of them did. If run_threads_task throws a CQ7Exception, some ranges may be unread, so the whole read is done again on the calling thread. pread does not move the file position, which keeps the workers independent.

For the scan, MaxUint32Minus becomes a shared function on uint32_t. It keeps the four independent maxima and the lack of an early exit. MppMaxUint32Minus parallelises from 1 Mi elements, which is 4 MiB divided by 4. It gives each worker n/k elements and the remainder to the last one, then takes the maximum of the results. Max is associative and subtraction wraps modulo 2^32, so the result cannot depend on the split. n = 0 gives 0. On a pool exception it simply rescans on the calling thread.

Other files have to follow. The header declares the new entry points, needs cstdint, and lists them among the functions that drive the pool. zpk_fstream gets read_parallel: it checks for overflow of size times count, uses plain read below 4 MiB and for anything that is not a regular file, skips padding, takes the buffered position from ftello, reads with MppPread, and then seeks past the bytes so the stdio buffer is dropped and later reads line up. Byte swapping still follows the read. zpk_read_parallel keeps zpk_read's failure behaviour. FileRecordReader::Read switches to it, since loads run on the thread that drives the pool. The checks call MppMaxUint32Minus, with a negative FArraySize clamped to zero in CheckRecords.

Tests should check that MppPread matches a serial read exactly for sizes just below, at and well above 4 MiB, including sizes that do not divide evenly. They should check that a file too short for the request returns false and that read_parallel then leaves the stream failing the way read does. For the scan, they should use negative values with bias 1, where 0 and negatives wrap to the top, and compare single-thread and pool results across worker counts. Finally, a memcpy after a scan on the same pool must still copy.